The main window and its Effects draw their random numbers from one process-wide generator. A repeatable run therefore means reseeding that shared generator, and anything else that uses it in between disturbs the sequence. The live program should honour the seed option the way a render does, so that a show can be replayed from run to run. A render, a test or a soak run should each get numbers that nothing else touches. The windowed size given on the command line should also reach the window from whoever starts it, not from global state.

Today `Main` takes only a `platform::Clock&`, with `realClock()` as its default, and `Run` calls it with no arguments. `buildMainWindow` passes that clock to `frmGraphicsPlay`. Both the `QTimer::singleShot` lambda during the jingle and the final build after the jingle take that path. `showInside`, for the screensaver host, ignores any clock and hard-codes `platform::realClock()`. Random numbers never pass through here at all. The render test seeds `platform::builtInRandom()` before rendering and again before the live comparison window. The window decides between windowed and full screen by asking a global `app::windowedSize()`.

I want one object that the starter builds and hands down by reference. It carries the clock, a random source and the optional windowed size. I could add a second parameter beside the clock, and later a third, but every constructor of `frmGraphicsPlay` would keep growing. Grouping them keeps the render path, the soak, the tests and this file in step. In `Run`, after `DesktopIdentity::apply()`, I make a `platform::ClockSeededRandom`. I call `repeatable` on it only when `options.seed` is set, so an unseeded run stays clock-seeded. I build the context from `realClock()`, that generator and `options.windowSize`. It goes to `Main` in the normal path, and `showInside` now takes it too, so the host-window case gets the same seed and size.

The context must outlive the window. `mainWindow` is a file-scope `unique_ptr`, but the generator is a local in `Run`. I still need to check that `Shutdown` or something else in `Run` tears the window down before `Run` returns. The singleShot lambda captures the context by reference. That is fine as long as it fires while `Run` is still on the stack. It should, because `Main` processes events in its pauses and builds the window again afterwards if the timer has not fired. `Main` loses its default argument, so the header and every caller must pass a context. The render path, the soak harness and the test `LoadedWindow` each need their own generator as a member or local. Each must be declared before the window that refers to it.

A test should pin down that a render and a live window, each given a `ClockSeededRandom` made repeatable with the same seed, produce the same pictures and notes at the same moments. It should work without touching any global generator. A windowed size passed in the context should give a normal window rather than full screen.